The logger polling sequence is driven by bare step numbers: 1 through 30, 0 for idle, and 999 for the calibration transfer. They are scattered across the command table, the timer tick, the reply handling and several button handlers. Nobody can tell what step 18 or 23 means without reading the command switch, and the parked and calibration steps already have names while the rest do not. I want every poll step referred to by a meaningful name everywhere, with exactly the same commands sent and the same step order as today.

Right now `stepCommand` switches on plain integers. Steps 1 to 9 ask the logger for its fields. Steps 11 to 17 and 19 write them back. Step 18 is a `GET SAMPLE RATE!` placed in the middle of the write run. Steps 20 to 29 ask for the remaining values, with 23 and 24 setting separator and decimal. Step 30 is `TIME!`. There is no case 10, so it falls to the default and returns an empty command. `Timer1Step` repeats step 1 until `PollRepeat` goes above 5 and then jumps to 2. It bumps past 29 and keeps the timer running only on steps 1 and 30. `AdvanceSequence` hardcodes 2 after the serial reply outside factory transfer, 20 after the dose unit, and 0 once the clock is set. `RestartSequence` puts the state back to 1.

The trouble is that these numbers carry meaning that exists only in the switch. Other places assign 11, 14, 15, 23 and 999 with no hint of what they start. Meanwhile `ParkedStep` and `CalibrationTransferStep` are already named constants. That mix makes the sequence hard to follow and easy to break when someone reorders it.

I'll introduce a `QueryStep` set of named step values and use it everywhere. It will probably live in its own core header, since the language and setup code will need to include it. I'm keeping the values as plain ints in a namespace, not an `enum class`. The state machine still does arithmetic: `++state.PollStep` in several branches, and `state.PollStep + 1` on a factory serial reply. Because of that, the names must keep today's numbers and stay contiguous where the code steps by one. A scoped enum would force casts on every increment and would hide that reliance. The names should describe what each step does on the wire. Step 18 gets a distinct name like `AskWrittenSampleRate` so it isn't confused with the earlier `AskSampleRate`. The existing `ParkedStep` and `CalibrationTransferStep` fold in as `QueryStep::Parked` and `QueryStep::CalibrationTransfer`, and 0 becomes `Idle`. The repeat limit of 5 on the serial step also gets a name, `SerialStepRepeats`, so the bound reads as intent.

The edge cases are mostly about not moving anything. The gap at 10 has to stay a gap, still producing no command. The device spelling `SEPERATOR` in the command string stays as it is, because the logger expects it. The comparison stays strictly greater than the limit. The factory transfer path still relies on incrementing through 11 to 19, and also through 23 and 24 after `Setup1Click`. So if the written values change at all, that chain silently breaks. I'll also reword the setup form comment that mentions 999.

Beyond this file, every assignment of a literal step has to switch over. That covers the transfer buttons, `Button15Click`, `Setup1Click`, `LanguageChanged`, the attach and detach handlers, `AkkuTimerTimer`, the sample time, threshold and rate buttons, and the calibration check in `HandleReply`. The old `ParkedStep` and `CalibrationTransferStep` definitions should go once nothing uses them. That part of the codebase still needs a look to confirm it. I'll also need to check that the parked and calibration values don't collide with any named sequence step.

A test should pin down that every named step yields exactly the command string it yields today, and that step 10 still yields an empty one. On the state machine side, it should check the following. Starting at `AskSerial`, the state stays there for the allowed repeats and then moves to `AskCustomer`. A dose unit reply goes to `AskFirmware`. `RtcSet` returns to `Idle` and stops the timer. A factory serial reply advances by one, while a normal serial reply goes to `AskCustomer`. `keepRunning` is true only on `AskSerial` and `SetClock`. Finally, the test should assert the numeric values of the names, so a later reorder fails loudly.